Importing or exporting questions from the command line holds every question of every subject in memory at once, figures included. With a large question bank this can use far too much memory. Both directions should keep memory small whatever the size of the files or database, with the same checks and the same output.

Today exchange_questions reads the whole folder with read_folder into a vector of BankSubject before opening the database. For export, it loads everything with read_database and then hands it to write_folder. Both paths keep every question and every figure in memory together. The exchange header now offers ImportSource::check_folder, which reads and checks each file once up front but keeps only identities and 例題番号. Its replay method reads the file again while writing. It also offers export_database, which streams rows straight to the folder and returns per-subject counts. I use these rather than read_folder and read_database, which stay for tests and small cases.

For import, incoming becomes an ImportSource. The comment should say that the files are read again while they are written. For export, the loop prints s.questions directly, because ExportedSubject carries a count, not a vector. I need to check what the later import code does with incoming. It probably has to call subjects() and replay rather than walk BankSubject fields. A test should confirm that the CLI's refusals and its "table: count" lines are unchanged.